When a line holds a number but shows no result, the user has no way to learn why. It might be values written side by side, an unread word used as an operand, a division by zero, or an unclosed bracket. The per-line report should give the reason for every line it refuses. Lines that show a result, and lines that show nothing by design, should carry no reason. The golden documents should check this across the whole corpus.

The golden-documents suite already runs every document, whole and also typed line by line, and compares the result against a stored expected report. Each line of that report is a JSON object with "line", "text", "result" and "pieces". A piece is an array whose second entry names its type, such as "num". The refusal reason is becoming a "why" key on each line's object. The DocumentRunner test pins exact reasons for hand-picked lines, but that only covers a handful of cases. I want an invariant over the whole corpus, so that no refused line slips through without a reason and no shown line carries a stale one.

The rule is narrow on purpose. If "result" is non-empty, "why" must be empty. If the result is empty and any piece is "num", "why" must be present. Lines with no number are left alone, because comments, labels, words and empty lines show nothing by design and have no reason. I skip objects without a "line" key, which is probably the trailing total object. I use SCOPED_TRACE with the line's text so a failure names the offending line. For the reason I print the unexpected "why". The expected reports in the golden files probably need regenerating so they include "why" wherever the engine now gives one. The test also needs the QJsonArray, QJsonDocument and QJsonObject includes.